Calls made on a variable that holds the result of another call do not resolve to the right method. Take `auto p = make_packer(); p.pack();` or `this->packer.pack()` where `packer` was set from `Factory::create()`. The edge falls back to the bare receiver name and points nowhere useful. The indexer already knows each function's declared return type. It should use that type to resolve such calls to `ReturnedType::member`. This must also work when the returning function lives in a file parsed earlier, or in a file stored from an earlier run, so that incremental and streamed runs give the same edges as a full run.

Today the parser's symbol table learns only name-to-FQN mappings and imports, and no return types. `register_names`, `with_symbol_seed` and the streaming callback in `parse_streamed` each call `register_symbol` directly for the run's nodes and for seeds. `looked_up_names` collects only each pending edge's `key`. When the edge extractor finds a receiver whose declaration has no written type but was initialised by a call, it has nothing to hand forward. There is also no table entry that could answer "what does this call return". The edge extractor side now marks such edges `Pending::ReturnedMember` and carries `call_name` and `call_owner`. The resolving step asks the table for the called symbol's return type. So this file has to supply two things: the called name's FQNs, and their return types.

First, for a `ReturnedMember` edge, `looked_up_names` must also ask for `call_name`. The stored-symbols seeding only fetches names that are requested. Without that, a function defined in an unchanged file would never reach the table. Second, every place that registers a symbol must also register the return type when one is present. I add two small helpers, `register_node` and `register_seed`. They register the name and then call `register_return_type` keyed by FQN. All three registration paths go through them: the ordered walk in `register_names`, `with_symbol_seed`, and the streamed path. One shared path means none of them can drift and miss return types. Seeds already carry an optional `return_type` filled from the stored `NodeSymbol`, so `register_seed` just forwards it.

Keying return types by FQN rather than by short name makes sense. An owner-qualified lookup can first pick a candidate FQN ending in `::Owner::name`. After that, the type lookup is unambiguous. If an FQN is registered twice, the later return type overwrites the earlier. That matches the input-order registration that `register_names` preserves for seeds versus files.

Tests should pin several cases: a free function's return type naming the member's owner, a `Type::create()` static call, a `this->field` receiver, and the same result when the returning function comes only from a symbol seed or streamed earlier. They should also cover a missing return type, which should fall back to MemberOfSymbol-style resolution. The name-list hashing that now folds in the return type probably needs a check too, so that changing only a return type marks dependants stale.